If one of the project's folders the program writes in (img, rif, font, prt or the recovery folder) is a link or a plain file instead of a real folder, every writer refuses it. Import, print and send-to-lab then fail later with no warning beforehand. Preflight should report this up front as an error and say what is in that place, so the user can fix it before trying.

Today the preflight header lists its errors and stops at a font the lab package cannot carry. PreflightIssue ends with IncompletePrint. Nothing checks that the project's working folders are real folders. The writers already refuse a link or a file in their place, so the user only finds out when an operation fails. I add ProjectFolderNotReal to the enum, with a comment saying its figure describes what is there. I extend the header's list of errors to name the five folders, and I realign the enum comments to fit the longer name.

In the checker I can reuse ProjectSubfolderProblem rather than write a second test for links. That way preflight agrees exactly with the writers. I loop over the folder names, using the recovery folder constant rather than repeating "recupero". Each problem gets its own finding with severity Error and page -1. The object is "folder <name>" and the figure is the problem text. I skip the check when no project folder is set. IssueName also needs a text for the new value.

Tests should cover:
- a symlinked img folder gives exactly one error;
- a file named prt gives one error;
- real folders give none;
- an empty projectFolder gives none.